The lock-holding helper program carries its own private copy of the ready/release hand-shake: writing the ready file and polling for the release file, with a two-minute give-up. Other helper programs need the same hand-shake with the test that starts them. It should live in one shared place, so the protocol and its timeout cannot drift between helpers.

Right now this helper defines WriteText and WaitForFile in an anonymous namespace, along with kPollMilliseconds (20) and kGiveUpMilliseconds (120000). It opens the target file, writes "locked" or "failed: " plus the error to the ready file, and then polls until the release file exists or two minutes pass. The logic is fine. The trouble is that it is private to this one program, so any other helper that needs to tell a test "I hold my resource" would have to copy it.

I'm moving both functions into a small header-only Fakes namespace as inline functions, with the constants scoped inside WaitForFile so they don't leak into the callers' namespace. Inline functions in a header avoid adding a new library target for what are two tiny routines. A header also suits helper executables that are probably built from single sources. This program then includes that header and calls Fakes::WriteText and Fakes::WaitForFile. Its behaviour should stay identical, including the timeout, the close of the held file, the deletion of the ready file and the exit code. The existing tests that drive this helper should keep passing unchanged, which is the main thing to confirm. Other helpers that carry their own copy of this hand-shake still need a look so they can be moved over too.